The status snapshot gives the page paths in a lossy display form. Bytes that are not UTF-8 become U+FFFD, and a name with white space at its end looks like its plain twin. When the page sends such a path back, for example to open a configured workspace or project folder, it can reach the wrong entry or none at all. Paths in the snapshot should round-trip exactly to their own files.

The workspace's own "@projects" folder, which the agent's tools leave out, also needs to be reported so the user learns where it is and what to do.

Today path_text calls fs::display, which replaces bad bytes with U+FFFD. That reading never fails, but it cannot be reversed. The page receives paths from the snapshot and sends them back (open_path, previews). A name ending in a space, one holding a backslash, or one with non-UTF-8 bytes then resolves to a look-alike. The codebase is moving to one name form, fs::shown_name. It escapes such bytes as \xHH and a backslash as \\, and the preview handler reads it back with raw_of_shown. So path_text should produce that form from p.native().

The configured folders are the other gap. The page reads them from the config text, which is not in the name form. So I add a folders_shown object: the workspace when chosen is set, and each project folder keyed by its id, all through shown_name. I am not switching to lossless_name, because the others are dropping it for shown_name. Two encodings of the same path would drift apart.

There is also a folder literally named "@projects" inside the workspace. Tools hide it, so the user needs to be told. Only when the workspace is there do I call workspace::workspace_projects_folder on the config's workspace dir. It returns an optional message with the place and the remedy. I emit that message, or null when the folder is absent.

Tests should cover these cases: folders_shown round-trips a trailing-space or non-UTF-8 folder name, the message is non-null only when ws/@projects exists, and its value is null otherwise.